In the port dialog, cancelling (Cancel or the close box) after a failed Confirm has two problems. It can re-aim a read or write that is running on the port the Confirm left. It also reopens a fixed port even when the start-up scan was still looking for one and no port had been chosen. Cancel should restore exactly what was in force before the Confirm. It should wait while a memory exchange runs.

Today Form_Load records app.Comm_port in port_before_. Form_Unload then calls Use_port(port_before_) whenever port_changed_ is set, except at the program's end. There are two gaps. If the start-up scan was still running when the dialog opened, there was no chosen port to restore, and reopening Comm_port ends the scan for good. The Unload also never checks for a running exchange, so Cancel can switch the port under a read or write in progress. I'll take the snapshot in Command_ok_Click on the first Confirm that hasn't yet left a change, not in Form_Load. That way it reflects the state just before the change, scan included. The snapshot stores port_before_ and a new scan_before_ taken from main_window.Scanning_ports(). On unload I'll either restart the scan or reuse the port.

Form_Unload needs to refuse with Cancel = 1 and the busy text while Refuse_while_exchange_runs says a read or write runs. Command1 should then use Try_unload so the refusal is respected. A test should cover this sequence: a failed Confirm, then a read started on the new port. Cancel during the read should be refused with kBusy and should not trigger a fresh identification. A second Cancel after the read ends should restore COM3 and identify the radio once.